The result window explains many Java problems to beginners, but it is still silent on several common ones. It gives no hint when a name is misspelled or differs only in case from a name in the learner's own source. It gives none when a JDK class is written in lower case, such as scanner, string or system. The applet-removal warning gets no note that it is only a warning. When a program reads a number and gets something else, or runs out of input after a prompt, nothing is said either. Learners need a short Japanese hint on each of these lines.

The captured-output tests build their folder with FakeFolder, which reports only file names. Several of the hints I want depend on what the learner's source actually says. "Did you mean total?" only makes sense if total is really declared there. So the fake folder also needs a way to hand back a source's text. I will give it a source callback that reads a file from the test data's problems folder, named after the source with a .txt ending. A missing file gives an empty string, so the existing rows, which have no such file, behave as before. The Folder type needs that member, which probably means a matching change where folders are built for real.

I add one row per kind of hint, each with its own captured compiler or run output and its own source text. The near-name case carries the most weight. totl and shw are one letter away from total and show. Total differs from total only in case, and that hint should mention capitals. count is near no declared name and must get no hint, so the row expects four errors but only three hints. That pins down the silence as much as the hints. The lower-case row covers scanner, string and system. The applet row expects one warning, zero errors, and a hint saying it is a warning and not an error.

The two runtime rows need care. In the mismatch case the exception trace points at Ask.java:6. In the prompt case the program printed its prompt without a line break, so the trace's head sits mid-line after the prompt text. The parser still has to find it, and the hint should read as running out of input. The row with no source in the folder stays and still expects no hint.

Alongside this, the hint rules' own tests check that a near name is offered only when exactly one name fits. Names inside comments, strings and keywords don't count, and scanner is left to the JDK-class rule. The cap on the rule count has to rise to allow the new rules.